The simulated route, netsh and powershell tools always answer instantly, so there is no way to test how callers behave on a slow machine. Tests need a setting, `netsim delay MS`, that makes these tools answer late. The setting must persist in the saved machine state, and it needs an upper bound so that a typo cannot stall every tool.

The state file serializer in SerializeMachine writes language, listings, interfaces and the other records. ParseMachine reads those records back, and any unknown or malformed record makes it fail. The machine now carries a toolDelayMs field that the delay command sets. Unless the file round-trips that field, each tool process loads a fresh default of 0 and the delay never takes effect. So I write a "delay" line next to "listings", and I parse it with ParseCount just as listings is parsed.

A hand-edited or damaged file should not be able to bypass the limit that the control command enforces. For that reason the parser rejects any value above kMaxToolDelayMs, and it also relies on ParseCount to refuse anything that is not a count. Tests should pin down two things. A machine delayed to 60000 must round-trip exactly. A file containing "delay\t60001" must be rejected as damaged, along with the other bad records.